The three fact columns are placed relative to a page height that is fixed at A4 (842 points). On templates with other page sizes, such as US Letter or a custom background, the columns end up at the wrong vertical position. They should follow the actual page of the invoice view.

In faktakolumnerIRum the starting line for the fact columns is computed as sidhöjd − val.vid − 30. Here sidhöjd is a file-local constant of 842, justified by a comment that all templates using the three columns stand on A4 backgrounds. That assumption is brittle: any template with a different page height puts the baseline too high or too low, and it may fall outside the page entirely. The view already knows its page frame through ramFörEnSida(), so I use that frame's maxY() in place of the constant and drop the constant with its comment. I considered adding a page-height parameter to the option struct, but that would duplicate information the view already has and could drift from it.

The orientation convention stays the same: maxY is the top edge in the same y-up space that 842 represented. That only holds if ramFörEnSida's origin is at zero, which I still need to check. A test should place columns on an A4 view and confirm the same y values as before, then repeat on a Letter-sized view and confirm the line is the page's top minus vid minus 30.